An event file whose text lines are longer than the reader keeps, as an older program could write them, is refused as unreadable. Such files should open. Files holding a huge value with no NUL to close it should still be refused.

Today the reader treats any line longer than its buffer as mostly untaken. It counts only the kept start of the line, so a few long lines outweigh the rest and TookFarLess answers true. I am changing the reader so that a long line of ours counts whole, including its dropped tail. Such a line has an upper-case keyword, then ':', then a value holding a NUL. A huge value with no NUL still counts only as far as it was kept. I rely on the NUL because every long line we write carries one, closing its text or its fields. Another program's text, another encoding or binary content would not have one.

This main-window case builds its unreadable event with WithAnOverlongValue. That helper closes the 5000-character EVENTPLACE value with N, which is probably our NUL plus line end. Once the reader accepts long lines of ours, that event would read fine and the test would stop testing refusal. So the value must end with a bare CR LF and no NUL. That keeps the file unreadable under the new rule, and the comments should say so. The case should still pin that such a file is listed and refused when chosen. The reader's own tests cover the accepted forms.